When the window closes while a configuration import to a remote device is under way, the import does not end promptly. If the remote device has gone silent, the import sits through the full answer wait, which is 15 s in normal use. It then seems to treat the command in flight as a parameter the module rejected, with a failure entry, a log file and operator notices. A stop should end the import at once, be reported as stopped, and put no blame on the parameter that was being sent. Stopping between commands through the progress sink must keep working.

Today `ImportConfiguration` walks the saved commands of the file and sends each one over the leased line as an `AT+RC=<eui>,<command>` request. After each request it waits for the remote answer. The progress sink can already ask for a stop between two commands; `RecordingProgress` with a limit of one is how the existing tests exercise that. The lease is taken with `TryLease("import", stop_token)`, so the task's stop token travels with the line. The wait for the remote answer probably does not look at that token, and a stop only takes effect once the wait has run out.

That is the cause. With a silent remote the wait lasts its whole timeout. When it ends, the import probably files the command under `failed`, writes a log and may raise operator events, as it would for a real refusal. A window close is not a verdict of the module, so that outcome is wrong as well as slow.

Checking the token between commands is not enough, because the long stretch is inside a single wait. Shortening the timeout only hides the problem and would break slow but healthy remotes. The fix I want is to make the answer wait itself end when the lease's stop token fires. It should then return a distinct "stopped" result that the import maps to `ImportResult::Outcome::kStopped`. That path must skip the failure bookkeeping: nothing goes into `failed`, `logPath` stays empty, and no operator event is raised. I still need to look at where the wait sits, probably in the session or connection layer, and at whether it already has a stop-aware variant I can reuse.

Several edge cases matter. The stop can arrive after the second command has gone out but before any answer. `sent` must then count only the acknowledged first command, so it stays at 1, while the wire log still holds both requests. A stop that comes before a request is written should send nothing further. After the stop the line must be released cleanly, so later work on the same harness is unaffected. The stop through the progress sink must keep its current meaning and end the import between commands with `kStopped`.

The test drives this with a progress sink that makes the remote silent on the second step. A separate thread watches the simulator's line log for `AT+CHANNEL=12` and then requests the stop. The test asserts that `ImportConfiguration` returns in well under the scaled 1.5 s wait; 1400 ms is the bound. It also asserts `kStopped`, `sent == 1`, an empty `failed`, an empty `logPath`, exactly the two expected request lines, and no operator events.

After that the test clears the remote faults and the log, and runs a second import that the progress sink stops after one command. That import must also report `kStopped` with `sent == 1` and only the first line on the wire. This pins both ways a user can interrupt an import. New includes for `<chrono>`, `<stop_token>` and `<thread>` are needed for the timing, the stop source and the `jthread`.